When the power unit is unplugged, the power panel keeps the Start and Power buttons enabled and the power indicator may still show on, even though nothing can be started or switched. When the same unit is plugged back in, every channel comes back unticked, so the user has to tick the same channels again. After a disconnect, Start and Power should be disabled and the indicator off, while a recorded run stays saveable. A replug should keep the channels the user had ticked.

Today setChannelsTable clears the table with setRowCount(0) and rebuilds one checkable row per described channel, always with Qt::Unchecked. A replug rebuilds the table, so the previous selection is lost. Before clearing, I'll collect the label text of each row that channels() reports as checked. Then each new row is ticked if its label is in that set. I match on the "#channel: name" text rather than the channel index alone. That way a different unit whose channel numbers overlap but whose names differ does not inherit ticks, while the same unit matches exactly. On a first fill the table is empty, so the set is empty and nothing changes. The collection runs before setColumnWidth and the clear, while the old items still exist.

For the disconnect, the panel gets a slot, unitGone, that disables btnStart and btnCheckPower and turns the power indicator off through togglePowerIndicator(false). The main window's disconnect handler calls it and separately enables Save when the shown tab has a swap file. A test should unplug during a run and check that both buttons are disabled and Save stays enabled. It should then plug the same unit back, search for it again, and check that channels() returns the previously ticked rows.